The trash dialog's list is moving off the item-widget API, so its tests can no longer ask it for items, item rectangles or a current row. They need to go through the list's own interface and shared test helpers instead. One case is also unguarded: aircraft with the same title in several folders produce identical lines. Ticking one of them must tick exactly the line clicked, and no line may change place or lose its row. Otherwise the wrong aircraft could be sent to the trash. The tests should pin this down.

The trash dialog tests reach into TrashLst as if it were a QListWidget. The clickBox helper gets the box position from visualItemRect(item(line)). windowLayout checks that item(0) has the ItemIsUserCheckable flag and sets the current row with setCurrentRow. The list is a SortedList. Its implementation is gaining a QAbstractListModel, so these item-widget calls are on their way out. The shared test support already has a rewritten Lists.h that works on SortedList: it offers lineRect, makeCurrent and lineContaining, with lineRect and makeCurrent expressed through model indexes. I'll move this file onto those helpers. That lets me drop the QListWidget include here.

Each replacement is direct. clickBox keeps its geometry: half the line height plus one from the left edge, at the vertical centre. Only the rectangle now comes from test::lineRect. The checkable-flag test reads model()->index(0, 0).flags(), and that checks the same thing the item flag did. Space toggling still needs a current line, so makeCurrent sets the view's current index before the key press. I'd rather not add item-style accessors back to SortedList just for tests. The helpers keep the tests on the public view and model surface, which is what the reworked list actually exposes.

The risk this rework adds is identical lines. With a real model, a tick change could plausibly trigger a re-sort or a lookup by text. With several "Piper J-3 Cub" lines, that could tick the wrong line or shuffle which row each line carries. The new sort puts equal titles with the later-added one first. So the test must not assume any particular order. It captures the rows, via lineData, before any clicks, and compares against that list after each step.

The test adds three lines with one title and rows 0, 1 and 2. It shows the dialog and waits for it to become active, so the mouse clicks land. It then clicks the box on line 2 and expects ticks false, false, true, with rows unchanged. Next it ticks by title through test::tickLine, which probably ticks the first matching line, then clicks line 1. It expects all three ticked, again with rows unchanged. That exercises both the mouse path and the title-based path on lines that text alone cannot tell apart. state().TrashDeleting is set, as other trash tests do, so the dialog is in its deleting mode. An Organiser is created for the environment.

The new slot needs declaring next to linesAreSortedWithTheirRows. The other tests using PlanesLst change in step: one test switches to lineContaining and lineRect instead of findItems and visualItemRect. What this test must pin down is simple: the tick goes to the clicked line, and no line moves or loses its row.